Compressing or decompressing large byte buffers spends much of its time faulting in the output memory one small page at a time. The deflate and inflate output should get the same large-page treatment that loading large messages already has, so big payloads process faster.

Right now DeflateBytes reserves its output from deflateBound plus 64 bytes. InflateBytes reserves the smaller of maxOut and the larger of four times the input size and kOutputStep. Both then fill that storage, and every 4 KB page faults in on first touch. Message loading already solves this with an AdviseLargePages helper, which uses madvise with MADV_HUGEPAGE on the 2 MB-aligned interior of the buffer on Linux and does nothing elsewhere. That helper is a local function in another source file, so this code can't call it. I'll move it into a shared port/large_pages.h header and call it here on out.data() and out.capacity() right after each reserve. The file-reading code can use the same helper. Keeping the platform check in that one helper is better than copying #ifdef __linux__ and sys/mman.h into every caller.

The advice has to come after reserve, since reserve may move the storage, and it must use capacity rather than size. Buffers under 2 MB produce an empty aligned range, so no call is made for them. If inflate grows the vector past its first reservation, the new storage gets no advice. That's acceptable because it is only a hint. Tests should pin down that round-trips stay byte-identical, including for empty input and for outputs larger than the first reservation.